Today every 24-bit RGB page gets its edges reinforced, including photographs printed through the printer description's Photo mode. Edge reinforcement is meant for text and graphics. On photos it adds hard dark outlines that don't belong. The print mode, not the raster's depth, should decide this. RGB pages marked as photos should only be screened, the same as 8-bit gray pages. The header's photo setting should also appear in the debug log.

Right now PageNeedsBorderQuality only checks cupsBitsPerPixel == 24. Any RGB page goes through edge reinforcement, and 8-bit gray pages don't. That worked as long as RGB meant text and gray meant photos. The Photo mode in the printer description keeps the RGB depth, though, and signals itself through cupsInteger[3]. So a photo sent that way gets outlined like text. I'll make the predicate also require cupsInteger[3] == 0, and log that field next to the Mirror one in DisplayPageInfo, so the decision can be traced from a debug log. I could have tried inferring photos from page content or changing the depth the queue sends. But the header already says which mode the job is in, and gray pages from older queues and other clients must keep working. Any nonzero value counts as photo. I'll also check whether other callers or comments still assume that depth alone decides this.

The test runs three pages in one job: RGB with the flag clear, RGB with it set, and 8-bit gray. Each page has the same light-gray rectangle, because on light gray the reinforced edge is the dark side and shows up clearly. I count black dots down the rectangle's left column over its interior rows, 21 through 48, which is 28 dots. Only the unflagged RGB page should have all 28. The flagged RGB page's bits should match the gray page's exactly, which shows a photo-flagged RGB page ends up screened just like gray.